Opening a picture beside a document in the view is too costly with small hostile files. A file of a few dozen bytes whose header claims a huge picture (run-length or 24-bit BMP, GIF, progressive or baseline JPEG) makes the reader build the whole claimed picture first, up to 1.6 GB, before failing or shrinking it to the view's size. Pictures beyond the largest view (8192 × 8192) should be refused from their header with a clear reason. A legitimately blank picture at the largest size should still open and cost no more than the picture itself.

Today `lire_image_vue` hands the file to the format decoders and only later deals with the view's limit. The decoders trust the dimensions in the header and make the full picture before they find out whether the file backs it. The figures I have to work from are 1.6 GB for a run-length BMP, 1 GB for a 24-bit one, 645 MB for a GIF and 837 MB for a progressive JPEG. Each came from a file of tens or hundreds of bytes, and the result was then either refused or cut down to the view's size. The memory goes out before any decision about the view is made.

The fix I want is to read the claimed size first and refuse anything wider or taller than 8192 before a pixel is allocated, with a reason containing "a view's picture is at most 8192 x 8192". The header probes `taille_bmp` and `taille_jpeg` are probably the place to get the size cheaply, and GIF needs the same treatment. I could instead pass a cap down into each decoder, or keep decoding and scale afterwards. Scaling afterwards is the current cost, so it is ruled out. A per-decoder cap spreads the same check over every format. One check at the view's entry point covers all of them with one message.

The order of the checks matters for one case. A 54-byte uncompressed 24-bit BMP claiming 16384 × 16384 must report "its pixels are cut short", not the view limit. So the BMP check that the uncompressed pixels are all present still runs before the size comparison. That check is probably inside `taille_bmp`, and it needs a look. A run-length BMP can end anywhere, so for it only the header counts. I also want the bounds to be exact. A 24-bit BMP 8193 pixels wide with all of its rows present must still be refused, and a baseline JPEG claiming 16 × 9000 is refused on its height alone. For the progressive JPEG, the decoder also has to refuse scan data too thin for the claimed size before libjpeg allocates coefficients. That work belongs with the decoder, not here.

The other side is a picture of exactly the largest size that the format itself declares blank: a GIF frame with empty data, or a run-length BMP that ends at once. These must still open at 8192 × 8192. Their cost should be the 256 MB picture itself plus a small margin (32 MB), with no second copy. The GIF frame's rows should only take memory as codes reach them. The corner pixel should equal the origin pixel, which checks the far corner is as blank as the origin.

For the test, I build the hostile files by hand with small little-endian helpers: a BMP writer with an optional one-entry palette and a 26-byte empty GIF. For JPEG I use the shared progressive-JPEG support, which rewrites the announced size. I assert the file sizes (60, 54 and 26 bytes, and under 1 KB for the progressive JPEG) so the test really proves "small file, huge claim". The files go into a temporary directory named by process id and removed afterwards.

Each read is wrapped in `test_memoire::croissance_pic` and must stay under `borne(16 << 20)`. The result must be empty, and the reason must carry the view-limit message, except for the uncompressed BMP. The peak checks are skipped when the probe returns a negative value, since measurement may not be available everywhere. The blank case gets its own test with the larger bound.